When an input to the live grade evaluation becomes unusable, for example a maximum of 0, the grade field Text3 keeps showing the previous grade. That old grade then sits next to points it does not belong to. Whenever the evaluation cannot finish, Text3 should be empty instead.

Today an incomplete or unreadable input makes the live evaluation stop without touching the result field. The slider test shows this directly: with the maximum set to 0, Text1 reads "0" while Text3 still shows "3,6". The comment there calls this intended ("leaves the last result standing"). That is the behaviour to change. An early end of the run should clear the field, not preserve it. The return value of eval::liveEvaluation then no longer means "wrote Text3", since every run writes Text3. It means "reached its end", and the callers' variable names should say so.

In this window test I expect Text3 to read QString() after the maximum drops to 0. Returning the maximum to 80 should still recompute a grade, as the lines that follow check. The other suites need the same change. Their "unchanged" and "stale" sentinels become an expected empty result, and the fuzzer should require reachedEnd or an empty result. The test should pin down emptiness, not merely that the text differs from before.